Choosing a .wpx cycle file and pressing Create does nothing today: there is no way to pick which cycles to convert. The Qt window should show the "Select Cycles to Convert" dialog, convert only the chosen cycles, and treat dismissing the dialog as a cancel.

The Platform interface is gaining a virtual SelectCycles that takes a CycleSelectRequest (the count text, the display entries, and the (Cycle, CycleYear) pairs). Its default cancels, and the scripted test platform records each request and answers through a selector. QtPlatform is the real window implementation, so it has to override SelectCycles. Otherwise the GUI would fall back to the cancelling default and the cycle import in CreateCommand would never proceed. I'll build the dialog on main_window_ and let it reuse ShowMessage for any message it needs, rather than having it open its own boxes. Anything other than Accepted returns nullopt. Accepted returns dialog.selection().

One edge case is auto_answer_. With no user present, a modal dialog would block. Since there is no sensible automatic choice, I'll print the caption and the count to stderr and cancel. The header needs the new declaration. A test should probably cover that a rejected dialog yields nullopt, and that the auto-answer path cancels without showing anything.